The cancellation screen's command state is decided in several places at once. The lock applied while a branch is being chosen is undone by the next general refresh, and menu items, history and export, and the branch panel can drift from their buttons. All of it should follow one set of rules, so the screen never offers an action that doesn't fit.

Right now `panFilialEnter` disables `pnlMotivo`, the record buttons, the filter and two pages by hand. Its own comment admits that the next `Habilita` puts the usual rules back, so any refresh during branch entry reopens the filter and the reason panel. `dtsObsStateChange` toggles buttons directly and relies on the host to keep the menu items in step. The branch panel's enabling lives only in `dtsPadraoStateChange`, and history and export have their own helper, `habilitaHistoricoExportar`. I want `Habilita` to be the only place that decides. So I keep two facts as members: whether a branch has been offered, and whether the operator is choosing one now. The events change only those facts and then call `Habilita`.

Several handlers also call other event handlers with a made-up sender, such as `sbtVerificarClick(sbtVerificar)` and `cdsOrcamentoAfterScroll(*cdsOrcamento)`. I give those shared operations their own names so the handlers become thin wrappers. Edge cases: `panFilialExit` with an empty branch still has to leave the pages usable. A cancelled filter throws `Abort`, so `Habilita` must already have run by then. A test should check that during branch entry a refresh keeps the filter and `pnlMotivo` closed, that the menu items match their buttons, and that `panFilial` stays closed while editing or when `ModuFili` fixes the branch.